Parse and store paths are capped at 260 characters on every platform, even where the system accepts much longer paths. On POSIX a job cannot read a source or write a clip deep in a folder tree that is perfectly valid there. Paths should be allowed up to the system's real longest path: Windows stays at its classic 260, and POSIX should accept far more. The include and exclude extension lists should still be cut at 260 characters as they are now.

Today JobConfig keeps all four texts in one zeroed block allocated on first use, with four slots of kTextSlotChars (262) wide characters each. StoreText copies at most kTextMaxChars (260) characters, and the last two characters of each slot stay zero. This fixed slot width is why every path is capped at 260. The CLI's PathTooLong also compares against JobConfig::kTextMaxChars. A wider block would only move the limit, so I want a per-platform constant, platform::kLongestPathChars, set to 260 on _WIN32 and 4095 elsewhere, and storage that doesn't care about length. Each slot becomes a std::wstring in texts_[kTextSlots]. That removes EnsureTextBlock, its "memory not enough" error path, the AllocZeroed/FreeZeroed pairing and the destructor's clearing work. The destructor only has to restore the locale. A single Text(slot) helper returns c_str() when the slot is set and nullptr otherwise, which the four near-identical accessors now share.

SetText still cuts its input. The lists keep their 260 limit under a clearer name, kListMaxChars, and paths are cut to kLongestPathChars. Over-long paths are probably refused earlier, so for them this cut should be a backstop only. PathTooLong should use the platform constant, and its include of job_config.h can go. For tests, over-long paths at the platform length must still be refused and not cut. The exclamation-mark cases must be sized from the platform limit and also from the 255-byte name limit, since on POSIX the name limit is reached first. A new test should build a source over 300 characters in nested folders and expect a normal clip path, skipped where the system limit is shorter.